Several screens each copy a query's result set into an in-memory table with their own hand-written loop. These loops disagree: one hard-codes its column list and another matches column names case-sensitively. I want one consistent way to fill such a table from a query, so every list loads the same way.

Today `fillList` walks `DM->qry1` and, for every table field, checks `columns().contains(field.name)` case-sensitively on every row before calling `asText`. `ReviewItems::loadList` ignores the table's fields entirely and reads a fixed "type", "Element" and "Location" list. The project-info dialog still goes through a separate `TQueryTable`. The behaviour drifts because each caller repeats the same logic. I'll put a free `copyRows(TQuery&, TMemTableEh&)` beside `TQuery` and forward-declare `TMemTableEh` in the header, so the header doesn't pull in the memtable. The function works out once, per field, whether the query has that column, matching case-insensitively. It then reserves `rowCount()` and reads from the current row to `eof`, filling absent columns with an empty string, and hands everything to `loadRows`. Both callers then shrink to a single call.

I still need to check that `asText` finds a column whose case differs from the field name, since the presence check now ignores case. Tests should pin down four things. A missing column yields "". A name differing only in case is still copied. Copying starts at the query's current row, not the first. Existing table rows are replaced.